When the FAT is wiped, the FAT advance scan finds a directory only through its first sector, which starts with "." and "..". A folder that grew past its first cluster loses every entry after that cluster. The scan should also recognise those later directory sectors, so that recovery can list the rest of the folder.

Today the sector scan in AdvanceScan skips any sector that has no boot signature and does not start with '.'. Only IsDirectoryStartSector-style sectors ever count as directory sectors. Once the FAT chain is gone, nothing links a directory's first cluster to its later ones, so those entries go unrecognised.

I'll declare a classifier next to IsDirectoryStartSector and IsDotEntry in this header. It tests that a sector has no dot entries, holds at least one used slot, and has nothing after the first 0x00 slot. Each used slot must be something a writer produces. A long-name part needs order 1–20, or a deleted marker, and a zero cluster field. A short entry must have no 0xC0 attribute bits, only the case-flag bits set in byte 12, no forbidden name bytes, and a zero size if it is a folder. Deleted entries and volume labels must pass. Text that happens to contain an 8.3-looking name must fail, and so must short buffers.

The scan needs a cheap pre-check first: a nonzero first byte and an attribute byte below 0x40. The matches go into a directoryTails list that is cleared with the other results. The fuzzer calls the classifier too, and a table-driven test covers these cases.